Some source files are laid out in a way the project's agreed formatter style would not produce. The help-window test is one of them: its two-line HTML argument breaks the call differently from the formatter. Every touched file should conform to that style, so formatting checks pass and diffs stay free of whitespace noise.

In HelpWindowTest, the OpensThePageAndFollowsLinksBetweenPages test calls page() with a file name and a concatenated HTML string. Today the file name stays on the call line and the string starts on a separate continuation line. The formatter, as configured, keeps the first argument on the call line and aligns the second piece of the string under the first. Nothing about behaviour is wrong. The only problem is that the layout differs from what the formatter would produce. The same drift probably shows up across the project: brace placement, access-specifier indentation, comment spacing after closing namespaces, and how long concatenations wrap. So I am reformatting whole files rather than hand-editing this one call.

The string content has to stay byte-for-byte identical, including the \xe9 escapes and the link to MI_R_Storting.htm, because the test relies on following that link. No test changes meaning. The existing test passing unchanged is the check that only whitespace moved.